Converting some inputs, such as streams with timestamp discontinuities or resets (for example joined or broadcast-captured files), produces broken output: packets reach the encoders or muxer with timestamps that jump backwards or restart. Timestamps handed to the per-stream pipes should be continuous and monotonic so these files convert cleanly.

Right now the read loop calls av_read_frame on input_ and passes each packet to the StreamPipe that PipeFor finds for its stream_index. Timestamps go through exactly as the demuxer reports them. When the source has a discontinuity, such as a wrap, a reset or a splice, the downstream stages get pts/dts that go backwards or jump. That probably explains the failures that come back through pipe->Failure(). The fix belongs at the one point where packets enter the pipeline, before Take, so every stream sees the same corrected timeline.

I'm putting the fixing logic in its own small ContinuousTimestamps helper in a separate header. It is built once per run from the input context, since it probably needs stream time bases and the format's discontinuity flags. It keeps per-stream offset state across packets and is called only when a pipe exists, so ignored streams don't affect the offsets. I'll also check that packets with no pts/dts are left untouched. Tests should feed inputs with a backward jump and with a forward gap, then assert monotonic dts per stream with the streams still aligned to each other.